The decoder's announcement of which width it uses is wrong. Today it always prints "3-bit decoding..." or "4-bit decoding..." after reading the options, even when no option selects a width or when an option such as "-2" selects nothing for decoding. It should name the coding of each width option as it reads it, and say nothing otherwise, so the output reflects the options actually given.

Right now Decoder calls readOptions(argc, argv, false) and then unconditionally fputs either "3-bit decoding..." or "4-bit decoding..." depending on the resulting coding. Because the default is Adpcm4, a call with no options, or with "-2" or "-x", still announces 4-bit. When several option words appear, only the final coding is named. The fix is to move the announcement into readOptions itself: in the '4' and '3' cases, print the matching text when encoder is false. That way each recognised width option prints once, in order, and anything else prints nothing. The fflush(stdout) in Decoder stays so the text still appears before decoding starts.

The encoder shares readOptions but must stay silent, which is why the print is guarded on !encoder. One edge case is that options are read from word 1 while words begin with '-'. An input path like "-3in.enc" therefore counts and gets announced too. A test should check several things with captured stdout: no output when there is no option, when the option is "-2", and when it is an unknown one like "-x". "-3" alone should give "3-bit decoding...", and "-4" followed by "-3in.enc" should give both strings concatenated. The existing decode test also needs updating so that "-2" expects empty output.